Emptying the mate table currently costs time in proportion to its capacity, not to how many reads it holds. Pairing by name empties the table at every new read name, so once the table has grown large, each name pays for a scan over every slot and every bucket even when only one or two reads are waiting. Draining, settling and clearing should cost only what the table actually holds. Behaviour must stay the same: the same reads come out, sorted by number in drain, and no slots or generations are lost.

Right now drain and settle_all walk every slot in slots_ and pick out the ones marked used. clear() fills all of buckets_ with -1 and then rebuilds the whole free list by walking slots_ backwards, bumping the generation of each used slot. All of this is O(capacity). Since grow() enlarges the table and it never shrinks, one burst of many unmatched reads leaves every later clear paying for that burst. With name-keyed pairing that happens once per name, which is quadratic in practice.

I'll keep a dense vector held_ of the slot indices in use, and give each Slot a held_at position so release() can remove it by swapping in the last entry and popping. hold() pushes the slot and records its position. drain and settle_all then iterate held_ only. clear() resets just the bucket heads that held slots hash to, rather than the whole array. That is enough because every chained slot is held, so every non-empty bucket is reached. It then pushes those slots onto the free list, bumping generation and clearing used, and empties held_. I considered a simpler "touched buckets" list, but the held list also replaces the slot scan, so one structure covers both jobs.

Free slots not held stay on the existing free list untouched, so it stays valid. The free-list order changes, which is harmless. In release(), the swap has to work when the slot is itself the last entry, where it writes its own index back before popping. drain still sorts by number, so iteration order doesn't matter there. settle_all's order does change, and its callers probably deserve a look. Tests should cover hold/release interleavings followed by drain, generation bumps after clear, and reuse after clear.